The area totals view has no coverage for lists longer than one screen, and the behaviour is not pinned down. When there are more areas than rows, End should show the last area on the bottom row, and column 50 should mark only the directions that have more rows to scroll to. The grand total should still cover every area.

I want a test that fixes how ShowAreaTotals behaves with a long list. I write 30 areas with a count of 1 each, then script End and Esc. After End, row 23 should read "   30 Area 29" from column 3. That puts the last entry on the bottom row, with what is probably its 1-based number next to its name. The total at column 72, row 4 should be "   30", so it still sums all entries and not just the visible page. I still need to check whether the current drawing code already gets this right or needs adjusting.

Column 50 carries the scroll indicators. When the view is scrolled to the end, row 3 should hold an up arrow (0x18) drawn with Attr(15, 1). Row 23 should hold the plain bar (0xB3), because nothing lies below the page. Row 12 is a mid-column check that the track is filled with the bar. The edge cases that matter are the bottom row and a scroll position clamped at the last item.